When a chart is exported to PNG or PDF from the Graph Option (customize) dialog and the chosen folder can't be written, the user gets no clear explanation of what went wrong. The export should fail visibly. A single warning should name the target file and give the operating system's reason (for example, permission denied). No partial or empty file should be left behind. Without this, users believe the export worked, or they can't tell why it failed.

The customize dialog opened through PEactions(sgCustomize) has export buttons, btnExportPng and btnExportPdf. They ask for a file name through the prompts layer and then write the image or PDF. I need to check what happens on a write failure today. Probably the QImage save result or the QPrinter/painter start result is ignored, or it is reported without the path and the system error text. The user then sees silence or a vague message. The fix belongs in those export handlers. The write should go through a path that surfaces the errno-style reason, for example opening a QFile first and using its errorString. One warning should then be raised that contains the full file name and that reason.

The PDF path needs care. QPrinter writing to a file may fail only when painting begins, and it may create an empty file. Opening the target myself before handing it off, or checking begin() and removing any leftover, keeps the promise that no file appears. PNG has the same concern if the file is created before encoding fails. Each button should produce exactly one warning, not one from the lower layer plus one from the dialog.

The test reuses a helper that turns a temporary dir into an unwritable folder. FakePrompts supplies the file name and a scripted dialog that clicks the export button and then rejects. For both formats, the test asserts exactly one warning, that the warning contains the path, that it contains strerror(EACCES) as local text, and that the file does not exist. It clears the warnings between cases. The dialog is rejected, so the chart itself stays unchanged.